The particle-type tests use a helper with a very generic name, SetKeys, to fill a value track with frame/value keys. Other test and model files also use short, generic helper names such as a track-field table, a surface size constant, a shape builder and a recording sink. When several of these sources end up compiled together, probably as one translation unit, those names can collide and break the build or pick up the wrong helper. I want each helper's name to say clearly what it does, so the tests build together cleanly and behave exactly as they do now.

In this test file a small helper takes a CDataTrack and a list of frame/value pairs, clears the track and adds one key per pair. It is called SetKeys. Many tests call it: the evaluation test for size, bounce variation and visibility, the shifting test for life, spin and visibility, the fixture setup that seeds the number track, and the tables of cases that check stored values beyond the editor's ranges and refused values such as an infinite number key, duplicate life keys, out-of-order visibility keys and a size key at INT32_MIN. The helper's behaviour is fine; the problem is its name.

SetKeys says nothing about which kind of track it fills. The same tests also work with over-life curves through OverLifeCurve, and other test sources probably have their own key-setting helpers. My guess is that the test sources, and maybe the model sources, are now built together in a single translation unit. If so, helpers in anonymous namespaces in different files end up in the same scope and clash. The related files point the same way: the particle type's field table becomes kParticleTypeTrackFields, the drawing test's kSize becomes kParticleSurfaceSize, Shape becomes ShapeFromFrames, and the local recording sink moves into a shared header. I cannot be sure a unity build is the cause. Still, a name that is unique and says what it does is right either way.

I could instead wrap each test file's helpers in a named namespace, or leave this file out of the combined build. A named namespace would mean qualifying or importing names in every file and changes more than I need. Leaving files out would weaken the build set-up for no gain. The other files solve the same problem by renaming, so I rename here too. SetValueKeys fits because the tests reach these tracks through ValueTrack, and it sets them apart from the over-life curve points that the same tests change directly.

The rename is mechanical: the definition plus every call site, including those inside the lambdas in the case tables. Signature and body stay the same, so the keys, frames and values that reach each track are unchanged. One thing to watch is overloading. If some other visible function is also called SetValueKeys with a compatible signature, a call could quietly resolve to the wrong one instead of failing to compile, so I need to check the name is not already in use. ExpectKeys has the same generic naming problem. I am leaving it as it is for now, but it still needs a look to see whether another file defines one.

Apart from the call sites in this file, nothing else has to change for this helper. The related renames in the particle type source and the drawing test are separate edits. The drawing test now includes the shared RecordingQuadSink header in place of its local CRecordingSink. Any other test that defines a sink or helper with the same name probably needs the same treatment.

No new test is needed, because behaviour stays the same. The existing tests are the check. The evaluation at frame 5 should still give a size of 7 and a bounce variation of 1. Shifting should still move only the animated value tracks. The out-of-range values should still be kept, and the non-finite or disordered keys should still be refused. The real proof is that all the test sources build together without name clashes.